Start-up builds the app configuration on a separate thread with a large stack. Two things are wrong with it today. First, only standard exceptions are caught there. Anything else that is thrown escapes the thread and aborts the process, so the program never reports its start-up failure with its own exit code. Second, what runs on that thread is hard-wired. A test therefore cannot confirm that the work really runs off the caller's thread with the requested stack size, or that a failed build is reported cleanly.

Right now `build_context_on_big_stack` takes no arguments. Its `build_job` always calls `config::build_app_context` on the builtin asset table and catches only `std::exception`. A throw of anything else passes the thread's start function, and that aborts the process instead of letting the caller see an empty optional. I'll widen the handler to `catch (...)` so every failure becomes a reset result, and add a comment saying nothing may leave the thread.

For testability I'll have the function take a `std::function<config::AppContext()>` and hold a reference to it in `Job`. The existing behaviour moves into a small `builtin_context()` helper, so callers pass that in. The other option is a test-only hook or a global override, but a parameter keeps the thread mechanics in one place and lets tests supply throwing builders. The 8 MiB figure becomes a named constant. Callers of the old zero-argument form have to be updated; that probably means only the startup path and its test, but I need to check.

The tests should pin down three things. The builder runs on a thread other than the caller's. That thread's stack is exactly 8 MiB even when the process-wide default stack is set smaller, which proves the size is requested and not inherited. Both a `std::runtime_error` and a non-exception throw such as an int come back as ok-but-empty, not as an abort.